parvex-list can only list, check and save files it finds on disk, or print the rewritten text to stdout. That serves batch jobs, but editors and CI need more. An editor wants to pipe a buffer through it on standard input and get the rewritten text back, and it wants to name the buffer so that messages point at the right file. CI wants to know which sources would change, either as a list of names or as a diff, without anything being written. Today all of this means saving into a scratch folder and comparing by hand.

Right now main() does everything itself. It gathers jobs with Collect_Sources, then runs a single loop over walk.jobs. For each job the loop calls ListingEngine::Listing_Run, runs Check_Run when o.check is set, and skips empty sources with an "empty ... nothing to save" note. It then either writes Join_Lines(src_o) to stdout or calls Make_Dirs and then Save_Results, passing options built by the local save_options_for. It also handles the tty progress line, clearing it with \r\033[K before every error, and it turns each failure mode into an error_line. There is only one kind of output at the end: print or save. The input can only be paths that go through the walker.

The new outputs are a diff against the file on disk, a list of changed files, and stdin input. Each of them would need its own branch inside that loop, along with its own copy of the progress-clearing and error-formatting code. The loop is already the largest part of main, and save_options_for is a helper that only this loop uses. I don't want to grow it further. I plan to move the per-source work into a separate batch unit: a Run_Batch taking the options, a mode, the token index, the job list and a stdin display name, and returning a BatchResult with errors and findings flags. main stays in charge of parsing options and choosing the mode. The engine, check and cross-reference includes, and unistd.h for isatty, move with the loop. save_options_for goes with it unchanged, because the rule about a unit and an include file of one name overwriting each other's backups still applies when saving.

An alternative is to keep the loop and give it a switch over the output kind. But then stdin would still have to squeeze through a WalkResult, and main would keep growing. The batch unit can also be reused later. For stdin, I only treat the exact argument list {"-"} as stdin. A "-" mixed in with real paths still goes to the walker, which will probably report it as missing. Otherwise mixing stdin with files would raise questions about output order. The job for stdin is {"-", ""} with no output folder, and the display name falls back to "<stdin>" when o.stdin_name is empty.

The mode is picked in a fixed order: diff first, then list-changed, then print when to_stdout is set or stdin is being read, and save otherwise. Reading stdin therefore never saves. There is no file name to save beside, so it prints. Diff or list-changed on stdin would have to compare against something. I need to decide in the batch code whether that uses the file named by stdin_name or an empty original. Walker errors still set kExitError before the batch runs, and the batch's own errors and findings feed the same exit codes as before. The findings flag replaces the local bool, and the stdout flush check after it stays in place.

Some things have to change elsewhere. The option parser needs the new diff, list_changed and stdin_name fields, and its usage text needs updating. The build needs the new batch source file. The batch unit has to keep the existing behaviour exactly. That means turning off the collection lists in print mode, the wording of the "File does not exist" and "cannot be read" errors, stripping the dialog mark-up before the last '^' in save errors, and the "listed X -> Y" and "N files listed" messages. The header comment should mention editors and CI.

Tests should pin down the following. Save mode gives byte-identical output and file names to today's, including the extension prefix for non-.pas sources. Reading "-" prints to stdout, uses the given name in messages, and writes no files. List-changed names only the files whose rewritten text differs, and diff shows unified-style changes; neither one writes files. Exit codes stay the same when there are walker errors, read failures and check findings. An empty source still produces nothing.